When a meta file's secondary texture line has a reference longer than the parser can hold, the entry is dropped with no message. The user then can't tell why the texture is missing. Overlong references should still never be cut, because a cut name could point at a different file, but each rejection should be reported.

In ReadLine's secondary-texture branch, the name is read with ReadQuoted and checked for length 1 to 31. The reference is then read with ReadWord into t.reference. If ReadWord fails, the line returns LINE_OK and nothing happens. Rejecting is the right outcome, since a truncated reference would name another file, so I keep that. What is missing is a way to tell an absent reference from an overlong one. I will call SkipBlanks, record c.p as the word start, and then call ReadWord. If ReadWord fails while the start points at a non-blank, non-NUL character, a word was present and was probably too long. In that case I log a KST_LOG_WARNING that quotes the word, limited to 80 characters, and this needs core/log/log.h included. I still need to confirm that ReadWord refuses oversized input rather than truncating it, and that skipping blanks first does not change what it reads. Sprite names, atlas master references and tilemap tile references are getting the same reject-and-warn treatment.

Tests should check three cases:
- An overlong reference leaves secondary_count unchanged and logs one warning.
- A line that ends after the name logs nothing.
- A normal reference is still added.